The panel tests cover the placement formulas and a few placements against real toolbars, but nothing checks that every pop-up panel opens beside the button that summons it. The resolution, colour-adjusting and focus/exposure panels should sit centred above their camera-toolbar buttons. The colour, transparency, shape and eraser panels should sit to the left of their board-toolbar buttons, vertically centred on them. A panel wired to the wrong button or side would currently go unnoticed. The focus panel should also never open past the left edge of the screen's usable area when the camera bar is partly off-screen.

Right now the suite has `placementFormulas` and `placementByRealBars`. The second one includes an orphan case where a panel with no bars lands at a fixed point, (10, 20). What I can't find is a check that goes through each concrete panel type and confirms it is anchored to its own button. Each panel is built through `PlacedPanel<Panel>(camera, board)`, and which button it anchors to is decided per panel. So one wrong button type or direction could misplace a single panel while every existing test still passes.

I want a test that shows a real `ICameraToolBar` and a real `IBoardToolBar`, each at a known position, waits until both are exposed, and then checks each panel against its button. I'll write two small templated helpers rather than repeating the same block seven times. The first one, for camera-bar panels, expects x to be the button's x plus 42 minus half the panel width, and y to be the button's y minus the panel height minus 10. The second, for board-bar panels, expects x to be the button's x minus the panel width minus 10, and y to be the button's y plus 25 minus half the panel height. I derive the expected point from the button's actual global position, read through `buttonGlobslPos` (the name's spelling is odd, but callers use it as it stands). That way the test doesn't depend on where the window manager really places the bars, and that matters because the coordinates I choose may not fit on every screen.

I'm using real, shown toolbars instead of feeding coordinates in directly because the button's global position only means something once the widget has a window and a layout. Each helper first checks that the button's position isn't (0, 0). That catches a bar that was never laid out, or a button type that wasn't found, before any misleading placement check. Each helper also hides its panel at the end, so the seven panels don't pile up on screen during the run.

The pairings I'm pinning are these. Resolution goes with the pix-rate frame, ColorAdjusting with the parameter frame, and FocusExposure with the focus frame. On the board bar, Color goes with the colour frame, Transparency with the transparent frame, Shape with the figure frame, and Eraser with the erase frame. The test file needs the headers for the focus, parameter and pix-rate frames, plus `QScreen` for the screen query.

The edge case I care about is the focus panel when the camera bar is pushed left past zero. The usual formula would put the panel at a negative x, and the panel should instead be clamped to the left of the primary screen's available geometry. Some window managers won't accept the move right away, or clamp it themselves. So I use a `QTRY_VERIFY` to wait until the FocusExposure button's global x really is below zero, and only then build the panel and compare its x to `availableGeometry().left()`. If the platform never lets the bar go off-screen, that wait fails, which is better than a false pass. I'll check this clamp only for the focus panel, not for the others.

Once this is in place, a regression in any panel's anchor button, side, offset or centring fails with a position mismatch.